The replacement table can only gain rows through the "add" button, which builds a row from the search and replace fields, derives the marker from the two regex flags, and then empties the fields. The command line's --row option needs to put a row into the table exactly as given, marker included, without touching those fields. The row should arrive unselected, and anything watching the table should be told about it just as it is for a button add. The button's own behaviour must stay as it is: nothing happens when the search field is empty, and the fields are emptied after adding.

Right now act_ers_text_addClick does everything in one place. It returns early when the search text is empty. Otherwise it pushes a row built from the settings, with the marker from MarkerForFlags. It then pushes false onto selected_, calls act_ers_text_deleteClick to empty the fields, and only then calls Notify. The --row path has its own search, replacement and marker and no fields involved, so it can't reuse this. Copying the push, the selected_ entry and Notify into the command-line code would let the rows_ and selected_ vectors drift apart the next time one of them changes. So I'll pull those three steps into a public method that takes the row by value and moves it in, and have act_ers_text_addClick call it.

One side effect: Notify now fires inside the new method, before act_ers_text_deleteClick, not after it. Observers will see the new row while the fields still hold the old text. I need to check whether deleteClick notifies or whether any observer reads the fields, but I expect the order not to matter. I'm also tidying act_ers_text_listeSelectItem. Today it takes a reference into rows_ and then copies it. I'll take the copy straight away and make the comment say why it is needed: setting the fields runs reactions and observers, and with a public append those can now change the table while this runs.

Tests should check that the new method keeps the marker verbatim, including values the flags would never produce. They should also check that the appended row is unselected, that selected_ stays the same length as the rows, and that observers are notified once. addClick should still do nothing on an empty search, still append with the flag-derived marker, and still empty the fields. Selecting an item whose field reactions append to the table should still set all four settings from the original row.